The router test file doesn't follow the project's formatting style, unlike the neighbouring test files being reformatted. Its include order differs and it has an over-long one-line method. Bring it in line with the formatter so style checks stay clean and diffs stay readable.

The router test currently puts its gtest include in the middle of the boost and nlohmann includes, sorted alphabetically. Its fixture helper `reply` is written on one line that pushes `gemini_.queue_reply({200, FakeGeminiServer::answer_body(text)})` past the column limit the other test files are now being wrapped to. The sibling transformer and converter tests are getting the same treatment: long namespace lines, calls and string literals are broken at a narrower width. So this file just needs to match.

This is a formatting pass only. Moving `<gtest/gtest.h>` to sit right after the file's own header and before the boost block is what the formatter's include ordering probably wants. Splitting `reply` into a braced multi-line body changes nothing about behaviour. The include move is harmless because these headers don't depend on each other's order. No new test is needed. The existing tests should still compile and pass, and running the formatter in check mode should report nothing for this file.